The state gathered while reading a PDF (security settings, file ID, root and info object numbers) lives on the whole job. Reading a second document therefore overwrites it, and today that is worked around by snapshotting and restoring job fields. Each read document should own its own reading state. Key derivation and output should then use that document's values instead of the job's.

Today MakeKeyInputs takes the Job and pulls SecurityState from job.Security and the ID from job.FileId and job.FileIdLength. Because those are job-wide, reading a page image's cross-reference section clobbers them. The walker copes with this through a ReadingState struct that memcpy's the file ID and restores the flags. That is fragile. Every new field has to be remembered there. It also ties key derivation to whichever document was read last. I'm moving those values into a per-document ReaderRecord that ReadXref fills in. MakeKeyInputs then takes the reader and reads reader.security, reader.fileId and reader.fileIdLength. The length guard stays the same: non-positive becomes 0. The clamp of n to the range 1..16, with a default of 5, is also unchanged.

Callers follow from this. CheckWithoutPassword and JudgePassword take the reader. AppendEncryptDictionary needs only the SecurityState, and AppendFileId takes the reader. Walk receives the keys record separately from the record it read, and ReadingState goes away. The tests should check that root, info number, file ID, xref-stream flag and encrypt-key position all land on the reader, with encryptKey reported as kNone when the file has no encryption.